The screenshot tour captures the discover tab's news, videos, watch history and a news page at the very end of the run, after publishing, community and post-detail screens. These shots should be taken while the tour is still on the tabs, right after it returns to the starting tab and before the foreground-message prompt, so they reflect that tab state.

Right now runScreenshotTour walks the tabs, calls setSelectedIndex(start) to go back to the starting tab, and then moves on to the foreground push payload and its prompt. tourMediaScreens runs last, after tourPublishingScreens, tourCommunityTab and tourPostDetailScreens. By then the app has been through publishing, community and post-detail flows. That state probably carries over into the media shots, and the media screens also end up far from the tab walk they belong with.

I'll move the tourMediaScreens call to just after the start tab is reselected, passing the same shoot(folder, name, out) lambda and folding the result into ok the same way. That way a media failure still fails the tour but doesn't stop the later steps. I won't reorder anything else. I still need to check two things. First, whether tourMediaScreens leaves navigation pushed or a different tab selected, because that would change the push-prompt screenshots that now come after it. Second, whether it relies on the community guide already being dismissed, which happens during the tab loop, so that part should be fine. A run should confirm the media screenshots still appear under their existing names and that the push-prompt shots look unchanged.